The relay's TCP path does not work yet. Sending over TCP, client or server side, always fails, no stub port can be listened on, and the TCP receive thread does nothing. Proxies and stubs that are configured for TCP therefore never connect. What is wanted is a working TCP transport. It should exchange preambles, frame messages as header plus payload, and acknowledge signals and call replies. It should report connects and losses to the core. A message that cannot be sent or is not acknowledged should come back to the core as an error instead of vanishing silently.

Today the shared internal header for the TCP method declares a mail object, Core_mail. It collects tokens under the locks and hands them to the core when it is delivered or destroyed. It holds nothing but plain tokens. The send and listen entry points return -1 or EADDRNOTAVAIL, and the receive thread entry is empty. To build the real path I need shared declarations that the client file, the server file and the thread files can all use.

Failed messages are the delicate part. When a send fails, or a kept reply is never acknowledged, the core should get an error copy made with make_error_copy, if the message's kind has one, and the original should be released. That copy should not be made while send_queue_lock or the table locks are held. So I extend Core_mail so that each item carries a token, an error and a failed flag. add keeps its meaning, and add_failed records the original and the error. deliver builds the copies after the locks are gone. This keeps the existing pattern of collecting under the lock and delivering outside it, instead of calling into the core from inside locked sections.

I also declare the shared I/O steps. recv_messages reads up to a budget and returns whether the registration was re-armed or the connection was lost. On the proxy side it acknowledges signals and call replies as soon as their header arrives. On the stub side an acknowledgement releases the oldest kept reply. write_preamble_locked and read_preamble return done, again or failed. Finally, a common run_tcp_epoll_loop with a tcp_dispatch_t callback serves all three threads. It repeats on EINTR, stops at the stop event (id 0), and never ends because one step failed.

Tests should check several things. A message whose header claims more payload than its data block holds is refused and reported through the error copy. Kept replies are released in wire order. A hang-up that still has readable bytes delivers the last messages before the loss is reported. discard after finalize must release failed items without producing copies.